Several source files no longer match the project's formatting style. Some lines run past the column limit, some statements are wrapped by hand in ways the formatter would not produce, and some short calls are split when they would fit on one line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, and reviews get noisier. The goal is for these files to come out exactly as the project's formatter writes them, with no change to what any test, benchmark or tool does.

The line-rules test file compiles and its tests express what they should, but its layout drifts from the formatter in several places. `RunToEnd` is a one-line member body that the formatter wants broken out. The `cases` array in `ASlowDeviceWithManyPreamblesIsTakenWhole` is hand-wrapped with three entries on one line. The "noise: the loop must be quiet first" entry in `TheModemIsKeyedOnlyWhenTheLoopIsFree` runs well past the column limit. The `expected` and `identity` byte constructions are wrapped at points the formatter would not pick, and the `EXPECT_LE` bound in the search test breaks its sum in an awkward place.

I think this comes from editing by hand without running the formatter afterwards, or from an earlier formatter configuration. Probably the other cause. Either way the fix is the same: run the project's formatter over the file and accept what it produces, instead of tidying by eye. If I adjust lines to taste, the next person who runs the formatter will undo them, and the churn comes back.

Some of the results look a little odd, and I'll leave them alone on purpose. The `hart.StartCommand(0, [&](int ok, std::uint8_t) {...}, nullptr, search)` call gets all its arguments moved to a continuation line, because the lambda is not the last argument. That reads worse than the original single line, but fighting it would take a formatter-off comment or a restructured call. For a test that is not worth it. The braced `cases` initialiser ends up with one entry per line because the whole list no longer fits. That is fine, and it makes each timing/preamble pair easier to scan.

I have to be sure nothing but whitespace and line breaks changes. The constants `CHartProtocol::kSlaveTimeOutMs`, `kQuietPrimaryMs`, `kBackoffMaxMs`, `kLinkGrantMs` and `kHoldMs` stay where they are. So do the byte values inside `Checked(...)`, the order of `Ff(10)`, the check bytes and `Ff(2)`, and the arithmetic in the `EXPECT_LE` bound. The bound is the sum of `2u * (150 + kQuietPrimaryMs)`, `100`, `kBackoffMaxMs` and `kLinkGrantMs`. I'll re-read it after the reflow, because a misplaced parenthesis there would quietly loosen or tighten the timing check. The `<< c.name` streams also have to stay attached to their assertions.

The same pass goes over the other files that drift. In the benchmark source the chained `BENCHMARK(BM_Search0To15OneDevice1200Baud)` registration with `Iterations(1)`, `UseRealTime()` and `Unit(benchmark::kMillisecond)` is too long and gets one call per line. In the search runner the `s.loop().RunUntil(...)` call with `(last + 1) * 10000` now fits on a single line and gets joined. Doing them together keeps the tree consistent, so no later real change picks up these diffs by accident.

No new test is needed, since behaviour does not move. What should hold is that the full test suite and the benchmark build pass with the same results as before. A second run of the formatter over these files should then report nothing to change, which confirms the output is stable and will not flip back and forth between runs.